The per-month fields of a case (each month's base, its type and its currency) are held as bare strings. Every place that reads or fills them has to know that "-" means no type, "E" means euros and "P" means pesetas, and has to guess how to read a base's text. That spreads the file format's spellings through the clipboard import, the tools, the grid and the calculation. I want each month's values to carry their meaning. They must still keep exactly what was typed or read from a file, so saving and reopening a case gives back the same characters.

Today `Bases`, `TipoBase` and `MonedaBase` are arrays of QString. The clipboard import writes a pasted amount straight into `Bases[k]` as the text it found, such as "1234,56" or "1300". It then stamps "-" into `TipoBase[k]` and "E" into `MonedaBase[k]`. The import-window tests check exactly those literals. Everything downstream, the grid and the calculation, re-reads those letters and parses the base text on its own.

The cause is that the case model has no type for a month's base, type or currency, so the file's one-character codes are the model. I am giving each array a small value type. `Bases` becomes `NumeroIndicado` read with `leer`, so `texto()` returns the original characters. `TipoBase` becomes a `TipoBaseMes`, whose default is "no type" and which offers `rellena(n)` for the form the fill tools write. `MonedaBase` becomes a `MonedaMes` with `euros()` and `pesetas()`.

I could instead normalise everything to numbers and enums, but that breaks the exact round trip the case-file tests insist on. An unknown currency such as "X" must survive so the calculation can refuse it, not silently become euros. A type written as " 3" must come back as " 3". It still reads as fill type 3 through `relleno()`, yet `es(3)` is false because it is not how the fill writes it. So each type keeps its text and only interprets it on request.

Many call sites have to change with this. These include the file reader and writer, `LlenarTablaPantalla`, the tools (`MTodoMin`, `MLLenarlagunas`), the import window, the calculation's setup with `fill(TipoBaseMes())`, and probably the results grid. `IndiceAct` also stops being text. It holds an optional value, and a `TextoIndiceAct` helper renders "1" for the latest months and seven decimals otherwise, including months left without updating that reach into the latest 24. I still need to check every remaining comparison against "-", "E" or "P" across the project so none compiles by accident through an implicit conversion.

In this test file the behaviour should not move, only the way it is observed. Pasted amounts in the current month and the one before land as their pasted text: "1234,56" in slot 5 and "1300" in slot 6. Both get the default type and euros, and the grid cell still shows " 1300,00". Choosing Salir after placing typed lines leaves a preset " 1500,00" untouched and `Modificado` false. Clipboard lines without a base are listed, not placed as zero, so "1500" and "1400" arrive in slots 1 and 2. Dated lines go to their own months. The assertions should compare `texto()` for bases and compare whole values such as `TipoBaseMes()` and `MonedaMes::euros()` for type and currency, so the tests pin meaning rather than spelling.